The header for the self-drawing panel controls holds everything together: the envelope editor, the SoundFont faces, the keyboard, and also the wave-shape curve editors and the engine-fed displays (frequency analyser, scope, generator progress). Those curve editors and displays should live in a header of their own, so this one stays focused. Each control must keep its value type, and saved documents must still load.

Today the PX_SELF_DRAWING_KIND macro stamps out each kind as a subclass of Ctl_SelfDrawing whose constructor sets the value type. Ctl_FreqAn, Ctl_Scope and Ctl_GenProg use CVT_INT; Ctl_WaveShape and Ctl_WaveShape2 use CVT_TEXT. Because the macro is #undef'd at the end of this header, the new header needs its own copy of it (or plain class definitions). The moved kinds must keep exactly the same base, value type and name. I leave Ctl_Env_Edit and Ctl_FreqResp here, and I rewrite the top comment so it points readers to where the curve editors and displays now are.

The PX_IMPLEMENT_SERIAL registrations for the moved kinds come out of their current source file. They have to be registered again next to the new header, with the same base Ctl_SelfDrawing and schema 1, or stored panels would stop loading. Every file that names one of these classes now needs the new include. One document-side file clearly does, and I still need to check the engine links and the display faces. A test should pin down that each moved kind reports its old value type and still round-trips through serialization under its class name.